Two batch tests, the one on going on after disengagement running to the minute limit and the one on fates and winners, each repeat the same five-line setup of a cleared battle with two ships, "A" on side 0 and "B" on side 1. The copies can drift apart and bury what each test is really about. The fixture should be written once and shared, with neither test's behaviour changing.

Right now GoingOnAfterDisengagementRunsToTheMinuteLimit and FatesAndWinners both call clearBattleState on a fresh BattleState, set shipCount to 2, name ship 1 "A" and ship 2 "B", and put ship 2 on side 1. Ship 1's side is never set, so it keeps whatever clearBattleState leaves, which is probably side 0. I'll pull those steps into a small helper in the file's top-level helper area, next to slurp and compile, and call it from both tests. The helper gets a one-line comment saying what it builds.

I'm leaving the per-test details out of the helper. The first test sets flotation to 3 on both ships, and that value is part of that test's scenario, so it stays in the test. A helper that takes a BattleState by reference fits the existing style better than a fixture class or one that returns the state, because the first test builds a new state on every pass of its goOn loop, and it also fits how clearBattleState is called. Nothing new needs its own test, since the two existing tests exercise the helper and should pass unchanged. Other tests that build this same pair of ships could switch to it later, but they still need a look.